In BrowserFromUserChoice, the early return taken when the UserChoice Progid cannot be read sits on its own line, apart from its condition. The project wants the guard written as a single line, so the fallback path reads compactly, with no change in behaviour.

BrowserFromUserChoice reads the Progid value under kUserChoiceKey in HKEY_CURRENT_USER through QueryRegString. If that read fails, it falls back to InternetExplorerPath(). Otherwise it goes on to read the default value of the progId's open command under HKEY_CLASSES_ROOT. Today the fallback return is on a separate line below the condition. The guard is short, so putting the condition and the return on one line is cleaner than adding braces or changing the logic.

This is a formatting change only. The condition, its arguments, the fallback value and the code that follows all stay as they are, so no caller and no other file needs to change for this function. The progId.c_str() conversion and its note about the REG_EXPAND_SZ terminator are left alone. There is no new behaviour to test. Any existing test that checks the Internet Explorer fallback when the Progid is missing should still pass as it does now.